The benchmark client has a temporary debugging shortcut that reads an environment variable and, when it is set, runs just one call kernel and exits early. That skips every reported metric, so it should go, leaving the normal measured run as the only path.

In RunClients, after the warm-up call to Alternate, the code checks getenv("BENCH_ONLY"). If the variable is set, it builds an array of the three kernels (Call, RawCall, HopCall), indexes it with atoi of the value, prints one BlockMicros timing over 20000 iterations and returns 0. The comment marks it TEMP. It was a way to profile one kernel alone, but it leaves a hidden escape hatch in the benchmark. A stray environment variable silently stops the run before the alternating series and the ReportPair output. Also, atoi is unchecked, so an out-of-range value indexes past the three-element array.

I'm deleting the whole block rather than hardening it. It has no place in the reported results, and if single-kernel profiling is needed again it belongs in a separate, explicit mode. After this, warm-up runs straight into the 61-block Alternate series and the reports run as before. I should still check whether BlockMicros or the <functional> include is used anywhere else before dropping either.